When a configuration file holds the same member twice, the loader accepts it silently. Two "new" lists, two "model" values or two "value" fields in one entry all load, and one of the two copies is dropped unseen. Such a file should be refused as damaged, and the refusal should name the repeated member, as it already does for missing or wrong members.

Right now Lee_Configuracion parses the bytes into a QJsonDocument and checks the format tag, the version and the other members on the resulting QJsonObject. The JSON reader keeps only the last of two members with the same name and reports nothing. So a file with a duplicated "new" column or a doubled "value" in an entry loads one copy, and the user never learns the other existed. No check on the parsed object can find this, because the duplicate is already gone by then. The check has to scan the raw text. I'll run a separate key scanner, Clave_Repetida, over the text just after the format check. A repeat then fails with TFallo_Fichero::Estructura carrying the member's name. That reuses the existing failure kind and its editor message instead of adding a new kind, so the Estructura comment should now say "missing, repeated or of the wrong kind".

The scanner has to compare names after JSON unescaping, so "m\u006fdel" counts as a second "model". Names only collide within one object, and the scanner probably needs to respect that. The tests build on the file Escribe_Configuracion produces and splice a second member in with a small helper. That helper should itself check the anchor text is present, so a change in the writer can't quietly turn a case into a no-op. The cases to pin down are two New columns, two models, two values in one entry, and an escaped repeat, each expecting Estructura and the plain member name. An editor-level test should show the user-facing message for a second "new".